The particle system code exports a general sphere-merging helper, hxMergeSphere, alongside its particle and emitter functions. It has no place in that interface and probably no longer has callers. It should go, leaving the module to expose only particle behaviour.

Right now hxMergeSphere takes a running sphere and an added one and measures the distance d between their centres. When the centres coincide it keeps the larger radius. When one sphere already contains the other it returns that one. Otherwise it returns the sphere with radius (r + q + d) / 2, whose centre moves from the running centre along the delta by the merged radius minus r. This is geometry, not particle logic. It sits in this file only next to hxParticleEmitterTransform, and its declaration and comment sit in the particle system header.

I plan to delete both the definition and the declaration rather than move them, on the assumption that nothing uses the function any more. Before I do, I still need to search the project for callers. If bounds code still merges spheres, the function has to move to a geometry home instead of disappearing. I'll also check whether any test exercises it and drop or relocate that test. I'll confirm the file's includes and the anonymous-namespace helpers are still needed by what remains. The check afterwards is simply that everything builds and links and the existing particle tests still pass.